When the app is told to stop while a notice cycle is still checking whether its window has focus, the cycle still shows the count, checks the session and sends notifications. It does this even though the focus answer was never obtained. A stop should mean nothing further goes out to the user.

In rodar_ciclo, ciclo_avisos gets a lambda that calls janela_em_foco(app, parar), and that call can be interrupted by the stop token. Once ciclo_avisos returns, the code stores the new cycle state. It then acts on the output without checking anything: it calls mostrar_contagem if there is a count, verificar_sessao if requested, and notificar_aviso for each notice. If a stop was requested during the focus query, the focus result is probably a fallback and not a real answer. The decisions built on it may therefore be wrong, and they would show up as user-visible output during shutdown.

My fix is to check parar.stop_requested() right after saving saida.ciclo and return early if it is set. Keeping the cycle assignment before the check means the state still moves forward, so nothing is lost. I prefer this over threading an "unknown" focus value through ciclo_avisos, because it is a single guard at the only point where side effects happen. Tests should cover two cases. First, a stop requested during the focus callback produces no count, no session check and no notifications, while the cycle is still updated. Second, the normal path is unchanged.